Without -j, once a few files in a row prove slow, the tool starts its default set of workers and keeps them for the rest of the run. That suits network storage, where files are slow because of waiting. Under an emulator, files are slow because processor time is short, and extra workers cannot add any. There they only add the cost of handing work over. Workers should be kept only when they actually get files done faster than doing them one at a time.

Today, when no -j is given, TimeTaken counts files that each take at least SlowFile, one after another. A fast file sets the count back to zero. When the count reaches SlowFilesToStart, it calls StartWorkers with DefaultJobs, and from then on Submit hands every file to the pool. Nothing checks afterwards whether that helped. The slowness signal cannot tell network waits apart from a starved processor, so I would rather measure the result than try to detect the environment.

My plan is to keep a small record in Run in place of the bare SlowInARow: the count, the summed time of the slow files, when the workers started, how many files they have been given, and whether the question is settled. Submit will report each file it hands to the pool. After TrialFiles files, which is three per default worker, I drain the pool so every one of those files has finished. That needs a JobPool::Drain that waits until reported equals given. Then I divide the wall time since the start by TrialFiles. I use wall time, not the time each job takes, because only wall time shows what running files side by side really gains. If twice that per-file time is more than the slow files' average, the pool is reset, and Submit falls back to doing files at once. Either way the matter is settled: TimeTaken and the give-counting return early from then on, and a run with -j never enters any of this. Dividing by SlowInARow is safe because the trial starts only once that count reaches SlowFilesToStart.

Tests should cover four cases. When workers clearly beat the slow files, they stay. When they do not, the pool is dropped and not started again. A fast file before the threshold clears the count. And -j behaves exactly as before. These tests probably need a way to control timing.